The search screen, along with several other screens, builds its named line edits, named buttons and bottom button row by reaching into the login screen's header. Those helpers have nothing to do with logging in. The screens also take the session from the app layer. Every new screen ends up depending on the password form just to get a button. The generic form-building helpers should live with the rest of the UI code, and the session should come from its own module. Screens should look and behave exactly as they do now.

Right now the search screen includes the password form's header only for `namedEdit`, `namedButton` and `layOut`, which it calls as `app::namedEdit` and so on. It also keeps its own private `namedLabel` in an anonymous namespace. The session type it stores is `app::Session`. The same pattern of including the login form for its helpers shows up in the account list, the general definitions screen and the receipt definitions screen. The helpers themselves are defined in the password form's source, next to `TFRMPSSWD`.

The cause is plain: the small widget factories live in the login form and were reused from there. That couples every screen to the login unit. It also keeps the "app" namespace doing two jobs, session state and widget building. I am splitting these apart. The three factories move into a UI-side form kit under the `ui` namespace, next to guard and messages. The session types move to a `session` namespace, covering `Session`, `UserRow`, `LoginResult`, `LoginCheck`, `checkLogin`, `WorkstationSettings` and the rights rules.

I am also putting a `namedLabel` into the kit rather than leaving the search screen's local copy. Labels with object names are as generic as the other factories, and the search screen is probably not the only place that will want one. A local copy would drift over time. Keeping the helpers in the password form and only forwarding them was an option, but it keeps exactly the dependency I want gone. Having each screen build widgets inline would repeat the minimum-height tweak in `namedEdit`. That tweak stops capitals like "Ö" and "İ" losing their dots, so it matters that it stays in one place.

Behaviour has to be identical. `namedEdit` must still set the object name, set the echo mode and set a minimum height of the size hint plus 4. `namedButton` must still set the object name and turn off `autoDefault`, or Enter in the edits would trigger buttons. `layOut` must still put a stretch followed by the buttons in the given order under the body. The moved `namedLabel` must keep setting the object name from a Latin-1 string and the given text. The search screen's `LDETAY`, `Label1` and `Label2` rely on those names.

Beyond this file, every caller of `app::namedEdit`, `app::namedButton` and `app::layOut` switches to the `ui::` names. The login form loses its definitions and uses the kit itself. Every `app::Session` parameter, including the `TFRMMUKSEC` constructor here, becomes `session::Session`. Screens that include `app/rights_rules.h` point at the session module instead. I still need to check the build files for the new source locations, and any other screen that includes `app/frm_psswd.h` only for helpers. Forward declarations in headers such as the search screen's need the new namespace too.

For tests, the existing UI tests that look widgets up by object name should keep passing unchanged. Those include `BitBtn1`, `Edit1`, `RG1`, `DBGrid1`, `LDETAY` and `Label2` on the search screen, and `Edit1`, `Edit2`, `BitBtn1` and `BitBtn2` on the login form. A small test of the kit itself should pin down a few things: the object names are set, the button's `autoDefault` is false, the edit's echo mode and minimum height hold, and `layOut` keeps button order after a leading stretch.